The wave-series synthesis can only be called with an FFT order and length passed in each time. When a grid needs many series of the same length, each call builds its transform again. Grid synthesis should be able to reuse one prepared inverse transform for every series in the grid, so the work is not repeated.

Right now FFTSYN takes M and K. It packs the NC components as a = A cos(PH) and b = A sin(PH), with A = sqrt(S·K/2·DW) and the first and last phases set to 0. It then calls RFTINV on FFTDAT and copies K+1 words into FFTRES. RFTINV probably sets up its transform on every call, which wastes time when a grid issues many calls of the same length. I'll add an overload that takes an InverseRealFft the caller already holds. K comes from fft.parameters().N, and the transform runs in place in SERGRD, so no second buffer or copy is needed.

The packing step moves into a shared helper so both forms produce the same coefficients. The new form sets IERR to -1 in these cases: K < 4, NC != K/2+1, or any of S, PH or SERGRD too short. It does not check that K is a power of two, because the plan's N is trusted for that. The grid component code will call this form. Tests should pin down three things. First, the old and new forms give identical series for the same inputs. Second, the NC mismatch and the short-buffer cases return -1. Third, PH[0] and PH[NC-1] are zeroed in both forms.